The floating-point check in the form's tests only proves that a setup helper sets the x87 control word to 0x037F when the test itself calls it. It never checks the environment the window actually uses. The test should confirm that the running window keeps the expected floating-point environment after a real calculation.

Today `startsWithTheWorkingFloatingPointEnvironment` calls `setStartupFloatingPointEnvironment()` itself and then compares `x87ControlWord()` with 0x037F. That is circular. The test sets the state and then reads it back, so it passes even if the application never sets the environment or a calculation later changes it. The longer scenario test already has a comment saying the window goes on working under the same floating-point environment, but nothing checks that claim.

I'll remove the standalone test. In the scenario test, right after the first calculation, where `EdIndukt` shows "35,84" and focus has moved to `Button1`, I'll compare the control word with 0x037F. At that point the window has done real floating-point work, so the check covers both the startup setup and any change made during computation. It also sits before the second calculation with "16" and "35", so it pins the state the later input runs under. Whether the fixture or main still calls the setup helper probably needs a look, so that removing its direct test leaves it covered.